Scrambles should come out exactly as the C runtime's srand and rand would deal them for a given seed, so a seed always gives the same deal. Drawing them must not disturb, or be disturbed by, any other code that calls rand.

Scrambles are dealt from a seed. For a seed to mean the same deal, the numbers have to follow what std::srand and std::rand produce. The global rand state is shared by everything in the process, though, so any other caller could shift the sequence in the middle of a deal. I want a generator object, CRuntimeRandom, with Seed and Next, that yields the runtime's sequence but keeps its own state. How it reaches that sequence on each platform's C runtime still needs a look. Checking against the runtime the test is built with, rather than against a fixed table of numbers, keeps the test honest on any platform.

The test needs the cstdlib include. It should seed both the object and srand with the same value, then compare Next to std::rand one call at a time. Because the calls alternate, a generator that secretly used the global rand would drift out of step and fail. That is how the test proves the state is separate. I reuse one object across the seeds 0, 1 and 4242 so that reseeding is shown to restart the sequence. Zero is an edge seed in its own right. A thousand draws per seed is enough to catch a divergence. ASSERT stops at the first mismatch, and the message reports the seed and the index.